The planning-options header mixes two jobs. It holds the options themselves and their limits, but it also declares the typed-text checking, the refusal details and the "shown options" captions that the window and the report use. Every includer gets those and needs `<vector>` because of them. The paid-hours limits are also uneven: the maximum is a named constant on the options, while the per-option table writes the minimum as a bare `1`. The header should hold only the options and their bounds, with both paid-hours bounds named in one place.

`PlanningOptions` already carries its bounds as constants: `MaxShrinkagePercent`, `MinOccupancyPercent`, `DefaultPaidMinutes` and `MaxPaidMinutes`. Below it, the header declares `PlanningOptionDescription`, the `PlanningOptionTexts` struct, `PlanningOptionsCheck` with `CheckPlanningOptions`, and `ShownPlanningOption` with `ShownPlanningOptions`. That last pair is the only reason `<vector>` is included. All of these deal with how a planner types or reads the options, not with the options themselves. The `PlanningOptionInfo::all()` table already describes each option's words, captions, flags and requirement text, so the text side probably belongs near that table and not in this core header.

I am taking those declarations out of this header and dropping `<vector>`. `<optional>` stays because the remaining header still includes it. Everything that called these functions or used these types needs a look, so it includes whichever header declares them now. Getting this wrong shows up as a compile error, not a behaviour change. I am keeping the `PlanningOption` enum here, because the options and the table are both listed in its order.

For the paid-hours bound, I am adding `MinPaidMinutes = 1` next to `MaxPaidMinutes`. The `PlanningOptionInfo` entry will use it in place of the literal. The value is unchanged, so the accepted range is still 1 to 24*60 minutes. The requirement text "a time from 00:01 to 24:00" still matches both ends. A test should pin those edges: 00:00 is refused with that requirement, 00:01 and 24:00 are accepted, anything past 24:00 is refused, and empty paid hours still give the 08:00 default.